Two UI test suites each keep their own private copy of the code that lists the windows on screen and closes whatever a test case left open. One copy also checks that each window really closed, and the other does not. The copies already differ and can keep drifting. Both suites should share one version in the common test fixture, and the suite that checks closing should keep that check.

Today one suite has visibleWindows and closeAllBut as private members. Its closeAllBut closes leftover windows newest first and runs settle after each one, then expects every window to be gone or hidden. The other suite has a windows function and a closeAllBut with the same body but no check. The duplication is plain, and the shared fixture already holds main_ and settle, which these helpers need. So I am moving both helpers into the fixture as protected members. The only real difference between the copies is the close check. Instead of baking it in, I am adding an optional callback, afterEach, that receives a QPointer to each window after it has been closed and the events have run.

A QPointer matters here because a window may be deleted while it closes, for example when closing a list takes its detail windows with it. The callback must be able to see a null pointer. The default callback is empty, so it is skipped and the second suite behaves as it does now. The first suite passes a lambda that runs its existing expectation, which it can do because formName is reachable from that suite. The second suite also has to rename its calls from windows to visibleWindows. Existing tests cover this. The suite that checks closing should still report any window that stays visible.